Several ways an HTTP exchange can fail are reported badly by the client today. An answer cut off partway, because the connection closed after the status line arrived, is reported as a generic connection failure. In some cases it is even accepted as complete with a short body. A redirect loop gets no specific explanation. A body that can't be unpacked, whether a false Content-Encoding or a compressed payload that inflates to absurd size, passes through unflagged. Each of these should fail with its own clear code and message, so that callers such as the catalog refresh can tell the user what actually went wrong.

Right now `perform` checks a single condition: either the status is invalid, or `brokeOff` classifies the reply's error as a connection or proxy failure. Either way it throws `transportError(reply->error())`. `transportError` has named cases for redirect refusals and TLS handshake failures. A redirect loop shows up as `TooManyRedirectsError` and has no named case, so it gets whatever `transportError` returns by default. Anything `brokeOff` doesn't catch is treated as a response: the status, headers and body are copied out and returned as-is.

A cut-off answer can go wrong in two ways. First, when the server closes the connection after the status has arrived, `RemoteHostClosedError` is reported. That goes through `transportError` as though the connection had never been made. I can tell the two apart because `status.isValid()` is already true by then. A close before the status is still a connection failure. A close after it is a truncated answer, so I raise a dedicated `network.incomplete` error there. Second, and this is the subtler case: the manager has been seen to treat an early close as the end of the answer, at least when it resends the request in the meantime. No error is set in that case, so the only evidence is that the body is shorter than the Content-Length. After `take()`, I compare the body size against the announced length and throw the same cut-off error if it falls short. There are edge cases. 204 and 304 can carry a length for a body they never send, so I exclude those. If the manager decompressed the body it drops the header, and then the announced length is invalid and the check is skipped, which is the correct outcome.

For unpacking failures, the manager reports both a bad Content-Encoding and a decompression bomb as `UnknownContentError`. The trouble is that it uses the same code for an unnamed status of 400 or above. I only treat it as an unpacking failure when the status is below 400. An unknown 4xx/5xx should keep flowing through as an ordinary HTTP answer. This check has to come after the broke-off check, so that transport failures keep priority.

For redirects, I add a named `TooManyRedirectsError` case in `transportError` with its own code and message. It covers both loops and chains longer than the manager will follow.

On the testing side, the existing truncated-body test should now assert the `network.incomplete` code and message alongside status 0. I'll add data-driven cases: a redirect loop, a gzip Content-Encoding over plain JSON, and a deflated 16 MiB bomb. That last one needs a `deflated` helper on the test server. A positive test is also needed, showing that a legitimately deflated body unpacks to its original bytes, so the new checks don't reject valid compressed answers. The catalog service tests should expect the new messages for the cut-off and bomb refreshes.